The test helpers reach the pass control through a process-wide accessor, ProgramControl(), and CheckMemory() finds it on its own. That hides which session a stop or abort belongs to. The tests should use the control owned by the document's session, so that the stop and memory behaviour they check is tied to the document being rendered.

Right now ResetWorld calls ResetProcessState(ProgramDocument, ProgramControl()) and then a bare CheckMemory(), which probably sets StopRequested and AbortRequested on a global TPassControl. The document already carries a session with its own Control, and the memory check is moving to take the control it should flag as an argument. So in this helper I pass ProgramDocument.Session().Control to both calls. The memory provider is still pinned to 20 and the check interval to 0, so the check runs right away and the world starts with its stop flags down.

I won't keep ProgramControl() as a thin alias. That would let tests go on mixing the two paths. Every test that reaches the pass control through ProgramControl() or calls CheckMemory has to move together: the window, GL model, GL preview, edited-material, animation and job-folder tests. Tests should pin down that low memory raises the stop on the session's control and that a later pass clears it.